Every kept file in an undo store goes straight into the one "kept" folder. Under Wine, where names are looked up ignoring case, each new name costs a scan of that folder, so large operations slow down as it grows. Kept files should be spread so no single folder gets big. Stores written by earlier versions, with files directly in "kept", must still undo correctly. The journal's "done" marks should also be remembered rather than thrown away.

Right now `KeptFileOf` names the kept file as `<store>/kept/<number>.png`, so every kept file sits in one flat folder that grows with every layout. `ApplyMark` already parses "done" lines, but it only acts when the mark settles an entry, so "done" has no effect on what is read back. I want the undo to know which install entries finished, so it can clear a copy left beside the layout's loading.png when an install stopped between journaling a copy and placing it. Recording `done` next to `settled` in the same place is the simplest way to do that.

For the layout I split by `number / 64`, giving `kept/0/63.png` and `kept/1/64.png`. The group is a plain function of the number, so no extra state is needed to find a file. I won't migrate old stores, because moving files inside a store that may be half-written is a risk. Instead, reading looks up the file: it uses the flat place only when nothing is at the grouped path and something is at the flat one. "Something" has to count a dangling link too, so `IsLinkItself` joins the kind check. The undo then reads through that lookup rather than `KeptFileOf`. The recorder has to create the group folder before moving a file in, and should accept one that already exists. `HoldsKeptFiles` has to look inside groups, because an undo that put every file back leaves empty group folders behind. Tests should pin the 63/64 boundary, show that the journal text is unchanged, and show that an old flat store is still found.